Restitution misbehaves on flat contacts today. A box that lands flat on the ground is bounced point by point, so the first contact point takes the whole bounce and the box starts to spin. A body resting on the ground that gets hit from above can be pushed into the ground or thrown off it. Bounces should act evenly across a face. Only contacts that were not touching before should bounce. A bounce should pass through a resting contact rather than shove the body into the ground, so that stacked and struck boxes behave believably.

Right now RbApplyRestitution skips any manifold whose Restitution is zero. For the rest, it goes point by point: each point whose RelativeVelocity is at or below -RestitutionThreshold and that took some normal impulse gets its velocity target solved against the accumulated NormalImpulse. Because each point is solved in turn, the first point of a flat face absorbs most of the bounce, and that impulse is off-centre, so it produces spin. Resting contacts with zero restitution are skipped entirely. So when a body on top bounces off a body below, the lower contact does not react, and the lower body is driven into the ground.

I plan to classify each solved manifold. It bounces if some point was pushed, Restitution is positive and WasTouching is false. It is touching if some point's Separation is at or below a new LinearSlop setting. A manifold that bounces acts at the centre of its hitting points with their mean approach speed. A touching, non-bouncing manifold is still solved point by point with a target of zero approach, so it takes up the turn that a neighbouring bounce causes. That work needs its own accumulator per point, RestImpulse, which RbPrepareContacts resets, plus a per-manifold BounceImpulse total that callers zero before running one or more passes. The bounce centre is measured from body positions, so the function now takes a positions array, and every caller has to pass it.

Tests should cover three cases: a box dropped flat with restitution leaves without spin, a box resting on the ground and struck from above neither sinks nor jumps, and several passes converge. Merging terrain triangles elsewhere keeps a flat box on four points, which makes the centred bounce meaningful.